A write that already holds its own database guard cannot read a single registration fee row today. The only way in is ReadRegistrationFee, which wraps the read in its own guard and hands back a Result. Such writes need the raw row, with errors raised into the guard they already hold. The header comment should also say that this file is the store of the fee table.

At present ReadRegistrationFee calls guardDatabase with the action "edit registration fee record" and, inside the lambda, runs the SELECT on vehrfee by FRecKey. It returns nullopt at eof and readFee otherwise. A caller running inside guardWrite, or another guard, would get a nested Result that it must unwrap and re-raise. Since raiseFailure is going away along with the step helpers, I want a Row form that raises EDatabaseError straight into the caller's guard, following the pattern the policy and business stores are taking on.

The plan is to move the query body into ReadRegistrationFeeRow, declare it beside the guarded one, and have the guarded one call it, so the two cannot drift apart. The missing-row case must still give nullopt and must not raise. The header comment needs to note that this Row form is the exception to "hands back a Result". A test should pin down that both forms agree on a present key and on an absent one.